Deinterlacing currently blurs the whole picture vertically. Every line, even the lines of the top field, goes through the same five-tap low-pass, so a deinterlaced video is softer than it should be, even where nothing moves. Deinterlacing should keep one field's lines exactly as decoded and rebuild only the other field's lines from their neighbours. That removes combing without degrading the lines that are already right.

Separately, the preview throttle measures its interval with the wall clock. It should use a clock that doesn't jump when the system time is changed, so previews keep arriving at a steady rate.

DeinterlacePicture walks each plane of an 8-bit planar frame and computes every output row as (-m2 + 4·m1 + 2·c + 4·p1 - p2 + 4) >> 3 from the rows two above to two below. Rows are clamped to the plane's edges, and the result is clamped to 0..255. Because this runs on every row, the even rows of the top field are filtered too. The frame comes out as a blend of both fields and loses vertical detail everywhere, not just where the fields disagree. The comment above the function even describes it as a low-pass over every line.

The fix is to copy even rows straight from the source with a memcpy of width bytes and run the existing taps only on odd rows. For an odd row the taps still weigh the row itself at 2. That stays close to a plain average of the two neighbouring top-field rows while keeping some of the bottom field's detail, and it reuses the filter that already exists. A line-doubling or linear-interpolation deinterlacer would be the other obvious choice, but it would throw away more and change the output more than needed. The line lambda captures nothing that changes per row, so it can move out of the y loop. Edge handling stays as it is: the clamp repeats the first or last row. For an odd height the last row is even and is copied. Chroma planes use their own subsampled heights, so "even" refers to rows within each plane. I'll rewrite the comment to describe the field-keeping behaviour.

In Preview, FLastPreviewTime is compared against av_gettime(), which is wall-clock time. A backwards clock step would suppress previews, and a forward step would let one through early. Switching to av_gettime_relative fixes that. The stored value is only ever compared with itself there, so nothing else has to follow. The transcode loop, Report and the rate emulation make the same switch for their own start and report times.

A test should check that even rows of every plane come out byte-identical to the input. It should also check that odd rows match the five-tap formula, including the clamped rows at the bottom edge, for both even and odd plane heights.